Declaring a holder of a UuidReference to an OwningObjectRegistry currently needs every kind in the registry's variant to be a complete type. Holders only need the kinds' common base. That forces header dependencies and blocks forward-declaring the kinds. Naming the registry type with incomplete kinds should compile.

OwningObjectRegistry checks at class scope that VariantT is a std::variant of pointers to kinds derived from BaseT. Class-scope static_asserts are evaluated as soon as the class template is instantiated. Probably UuidReference's id() needs the registry's UuidType, or something else that triggers that instantiation. Checking derivation needs each kind to be complete, so a forward-declared kind breaks compilation even when only the base is used. The checks on BaseT can stay at class scope, because BaseT must be complete anyway.

I move the variant check into register_object, the point where the kinds are really needed. It then fires only when that member is instantiated, so misuse is still diagnosed with the same message. Other members that touch the kinds, such as base_of or the lookups, still need a look to make sure nothing else forces completeness early. The test should declare a holder with a forward-declared kind and confirm statically that id() returns a const reference to the base's Uuid.